The share balancer cannot give a thread a share smaller than its fixed floor. When one thread starts its share late, for example the caller finishing its own work while the helpers already run, the even-finish point can lie below that floor. The thread then finishes last every time. Callers need a balance that can be built with a lower least share and that settles where all threads end together.

Today `ShareBalance` keeps each fraction at or above half of a least share. The stalled case pins this at `LeastOfEqual / 2`. That works when times scale with parts. It fails when one thread's time carries a fixed head start of waiting. Take a share that begins 0.8 s late, where a full share draws for a second. Both threads end together only at a tenth, and the default floor probably sits above that. I want the least to be a construction argument, defaulting to the usual value, so a caller that knows its share starts late can allow less. Keeping the floor at half the least, rather than dropping it, still leaves each thread some work to be timed by. Row splitting probably needs the same rule: a band keeps at least half its share even over tall parts.

The balance should still converge with a fixed offset in the times, not only with proportional ones. Its update probably needs a look for that. The test runs both the default least and 0.04 for 60 rounds. It feeds times of 0.8 plus the part for the late thread and the part alone for the other. It expects the first fraction to be within 1e-3 of the larger of 0.1 and half the least. So 0.04 must reach the true tenth, and the default must stop at its floor.